The test for cancelling one document's thumbnail requests is loose. It lets one of that document's requests slip through and be shown, because the load queue is resumed before the cancel. It should check strictly that none of the cancelled document's thumbnails are shown, and that the other document still gets its thumbnail.

Right now the test queues two requests for document a and one for document b. It then calls setSuspended(false) on the load queue before calling cancelOperationsWithGUID(guid_). The comment says the cancel suspends the queue by itself. But un-suspending first opens a window where a1 or a2 can start, or even finish, before the cancel runs. That is why the final check only asks that at least one of a1.shown or a2.shown be empty. Because of that race the test cannot tell a proper cancel apart from a leaky one.

I'll drop the early resume so the queues stay suspended through the cancel. Then no request of the document can have started. The cancel should still leave both the load and the work queue running, which the existing isSuspended checks already pin down. After drain(), a1 and a2 must both show nothing, and b must show exactly one thumbnail. That proves the cancel is scoped to the GUID. I'll add a comment explaining why the queue stays suspended.